The mouse wheel over the frequency digits, and over the other front panel labels, takes two notches to make one step. Every other wheel message is dropped. A turn of one notch does nothing, which makes tuning by wheel feel broken. What is wanted is that each notch tunes or steps exactly once, in either direction, at the rate shown. On fine wheels and touch pads, the parts that add up to a notch should count as one step.

Today `WheelHook::Wheel` collects `angleDelta` into `remainder_`, drops the remainder when the direction flips, and calls `GetMsgProc` once for each whole `WheelDeltaPerMessage`. `GetMsgProc` then checks `counter_.Count()` and returns on every second call. A single notch therefore reaches the focused label with no effect, and the user has to turn twice. Why the halving was put there is unclear; the existing focus test even encodes it ("on every second message"). I will remove the counter outright rather than double the step sizes. Doubling would still leave a single notch with no effect, and would still leave one turn's worth of input ignored half the time. The notch accumulation goes into a small helper that returns whole notches for an event. `Wheel` then sends one message per notch, using the sign of the notch count. A single event carrying two notches should step twice, and a reversal should still start afresh.

The existing focus and first-evening tests depend on the two-message behaviour, so they have to be rewritten to expect one step per notch. Here I add a test over the frequency display. It calls `winId()` so that `windowHandle()` exists to receive the wheel, and moves the mouse over digit 5 so that label 1 has focus and the rate reads "x 100 Hz". It then checks that +120 moves 70500000 to 70501000 and -120 moves it back, and that four notches give 70504000. Four -30 parts should come to exactly one step down.